When a re-upload finds that the server has lost an item's event but holds a matching one under another href, the sync plan relinks the item in two separate steps. If a run is killed between those steps, the reminder is left unlinked and the next run duplicates it. The relink should happen as one indivisible step.

Today the re-upload matching in the planner walks the server's events. For the first untaken event in the listed year whose likeness matches the item, it emits two actions. The first is a dropItem with the item's last synced server event. The second is a link that carries the item's slot, the new bytes and the server event. Each action is applied on its own, so a crash after dropItem forgets the reminder's link. The next run then treats it as new and uploads it again, and the server ends up with two copies.

I'll replace the pair with a single adopt action that carries the item id, the slot, the new bytes and the matched server event. The executor probably has to handle adopt as one write that rebinds the item to the new href. That needs checking wherever ActionKind is switched over. The test should pin down that a re-upload with the old event removed and a matching event at a new href plans exactly one adopt. It should also check that the adopt carries item 1, the expected slot, the synced bytes and the new href.